A few spots in the hung-volume stall benchmark and its test helpers break the project's formatting rules. Some lines run past the column limit, and some call arguments are wrapped in a way the formatter would not produce. The result is a noisy formatter check and noise in later diffs. These files should match the formatter's output exactly, with no change in behaviour.

The benchmark's `oneRun` calls `runSteps` on the popup show/hide pair and its completion lambda, which records `stalls[OpeningDriveList]` from `heartbeat->worstGapMs()` and rejects the dialog. That call is aligned to the opening parenthesis, so the lambda bodies sit very far to the right. The final `std::printf` of the RESULT line in `main` is also hand-aligned rather than wrapped the way the formatter wraps it. The nature of the fault is the same in the helper file. `systemFailure` builds its `platform::Failure` on a line longer than the limit, and the non-Linux `HungVolume` constructor puts both member initialisers on one over-long line. None of this is a bug. The code simply isn't in the shape the formatter produces.

I'm going to run the formatter and accept its output rather than wrap these by hand. Hand-wrapping would just drift again the next time someone formats the file. The output breaks after `runSteps(` with a fixed indent, moves the format string onto its own line, and splits the initialiser list one member per line. The argument order, format specifiers and string contents have to stay exactly as they are, because the RESULT line is probably parsed by whatever collects these numbers. There's no new test to write. The check that matters is that the formatter reports nothing on these files and that the benchmark's printed output is unchanged.